On Windows the test suite reads and writes files through helpers that take a plain string as a path, so a UTF-8 name is read in the ANSI code page. The case tests work around this with private helpers of their own. The write-lock tests also include a Ctrl-Break test that allocates a console for the test process and depends on a fixed one-second delay. The wanted outcome is shared file helpers that accept UTF-8 names the same way the tool does, no duplicated workarounds, and a write-lock suite that no longer needs that console test.

The shared helpers `read_file` and `write_file` build an ifstream or ofstream straight from a `std::string`. On Windows that string is read in the ANSI code page, so a test that passes a UTF-8 name reaches the wrong file. The case tests get around this with a local `utf8_path` and a lambda, `read_path`. I want the helpers to convert names the way the tool does, probably through `system_path` from `format/platform.h`. The case tests can then call `read_file` and `system_path` directly and drop their private copies and the `<fstream>` and `<iterator>` includes. The helpers' header comment should also say that names are UTF-8.

While tidying the Windows-only tests, I also want to drop `AConsoleEventEndsAWaitingRepair`. It calls `AllocConsole` on the test process whenever that process has no console window. That changes shared state for every test that runs after it. It also waits a fixed `Sleep(1000)` and assumes the child is already blocked on the lock before `GenerateConsoleCtrlEvent` fires. If the child has not yet reached its wait, the result shows scheduling rather than the tool's behaviour. The only guard is a `GTEST_SKIP` for when the event cannot be sent, and the test still kills the child by hand if it runs past the 3000 ms wait. Making it sturdy would mean a handshake with the child, which is more machinery than this suite carries. Before removing it, I need to check whether the Ctrl-Break path, with its FATAL line and its 0xC000013A status, is covered anywhere else. If it is not, that coverage is lost for now.

The remaining write-lock tests and the closing `#endif` stay as they are. For the UTF-8 work, the case test on odd Windows names should still pin down that each twin file exists and matches the plain run's file byte for byte. Now both files are read by name through `read_file`, so the test exercises the shared conversion rather than a private copy of it.